The stop on an output's lock file that cannot be made or locked (lock_file_failure) is declared with the leftover notes, though it belongs to the output locks. Callers also learn whether a run's locks were refused only by comparing the outcome with kHeld. The stop should sit with the output locks, a refusal should be easy to test for, and the stop's output should be pinned by tests.

Today lock_file_failure is declared in the leftover notes header, next to leftover_notes and write_leftover_notes, while its subject is an output's lock file. OutputLocks::acquire and its tests decide whether every lock is held by comparing Refusal::outcome with OutputLock::Outcome::kHeld. I am moving the declaration into the output locks header and defining the function here. That means this file includes the leftover notes and output_failure headers, and the header includes base/console.h for Console. The behaviour stays the same. It writes output_failure_message for the lock. It adds the leftover notes only when the error is EACCES or EPERM and stat finds a regular file at the name. Then it throws OutputFailure.

I am also giving Refusal a refused() query and using it in acquire and the tests, instead of the bare outcome comparison. The test should cover three cases: an existing lock file under EACCES, which gets the message and both note lines; a missing file in an existing folder under EACCES, and a folder that is not there under ENOENT, which both get the message alone. Callers that reached lock_file_failure through the leftover notes header probably need their includes checked.